Two problems with how settings get saved. First, a user whose settings file was made by an older build, with its mode open to others, keeps that mode for good, because only a missing file is made private (0600). Every save should leave the file readable by the user alone. Second, when another settings object in the app has already flushed the pending writes, the store's own save finds nothing left to write and reports a failed save to the user. That is a false alarm. Only saves that really fail should be reported.

Right now `save()` creates the file with mode 0600 only when it is missing, using O_EXCL. It then stats it, calls `settings_.sync()`, and stats it again. It counts the save as good when the file exists afterwards and either did not exist before or now has a different inode. An existing file is never touched, so a 0644 file stays 0644, because QSettings keeps the mode of the file it replaces. The success test also assumes this object's `sync()` is what writes the file. But any settings object on the same path saves what is pending, this store's writes included. If one of them got there first, our `sync()` leaves the inode alone and we complain about a save that in fact happened.

The success question should be "has a new file replaced the one that stood there when the last write was made?" It should not be "did my sync replace it?" So at each write, in `later()`, I record which file stands at the path: device, inode and mtime seconds and nanoseconds. I keep that in `writtenOver_`. After syncing, a different value means the writes are on disk, whoever put them there. I include mtime alongside the inode because a freed inode number can be handed to the replacement file. The inode alone could then read as "no change". A missing file afterwards stays a failure. If the save itself has just created the empty file, I record that file as `writtenOver_`, because creating it is not a save.

I'll pull the mkpath/create logic into a helper that also tightens an existing file to 0600. It only does that when lstat shows a regular file owned by `getuid()` whose mode isn't already 0600. Using lstat means a symlink at the path is left alone. The chmod only changes ctime, not mtime or inode, so it doesn't disturb the comparison. The identity needs a small comparable struct and an optional member in the header. The class comment should say that each save makes the file private, and that writes another object saved first are no failed save.

The test should start from a 0644 file holding `theme=light` and run three cases through a stepped timeline. In the first, another QSettings object saves first. In the second, the same value is written again. In the third, a new value is written. Each case should produce no message and leave mode 0600. Fresh stores should then read back `offered` as true and `theme` as "dark". Real failures are still covered by the existing test.